When a display-text or show-value action carries an x or y position that cannot be read, such as "1,5", compilation is refused with a bare "Error when processing action (result code -2000)." The user cannot tell which action failed or why. The refusal should name the action and the position that was rejected along with its allowed range. Likewise, a CAN channel transceiver value that is not one of lowspeed or highspeed should say what it is taken as. This lets users fix the configuration without guessing.

Today, an unreadable position in a SET_TEXT or SHOW_VALUE action gets two findings. The first is the specific parse message, for example "Value for x position needs to be an integer within 1 .. 20". The second is a generic compile refusal, "The configuration cannot be compiled: Error when processing action (result code -2000)." The unreadable value probably ends up as 0 in the action. The compiler then rejects it, but only the result code reaches the user. I want the refusal to carry the compiler's own explanation after the generic sentence. For text1 that is "Action "text1": its x 0 is not from 1 to 20." or "its y 0 is not from 1 to 4.", and for show1 it is its x 0 against 1 to 20.

The generic prefix stays. It now ends with a trailing space so a detail sentence can follow directly. That keeps one message per refusal rather than a separate finding for the detail, so the existing two-item expectation lists keep their length. The other path the code suggests is to drop the -2000 finding, since the parse message already explains the problem. I am not taking it, because the compiler's check is the authority on ranges and may catch cases the reader does not. Where the detail text is produced and appended still needs a look in the compiling code.

Separately, the transceiver finding for "HIGHSPED" should gain ": it is taken as lowspeed". This states the fallback the reader probably applies. The tests should pin the exact full strings, including the zero value and the ranges for x and y. They should also cover the appended-file transceiver message, so the wording cannot drift.